Tests drive modal windows through a helper that answers message boxes and dialogs and records what each one showed. Today a modal window that opens and closes quickly, for example one that code closes on its own, can slip past unrecorded, so tests cannot count on seeing it. Every modal window should be recorded when it is shown, however briefly it stays. Tests should also be able to inspect a window the moment it appears, not only when answering it.

Right now `ModalDriver` runs a `QTimer` every 5 ms. Each tick asks `QApplication::activeModalWidget()` and records the window if it differs from the one remembered in `current_`. Anything that opens and closes between two ticks is never seen. The `current_` bookkeeping is also fragile. A window only counts again after a tick finds no visible modal window or a different one. A shorter interval would narrow the gap but not close it. So I want to react to the show itself: install an application-wide event filter and catch `QEvent::Show` on widgets that are windows and modal. I record the window there, and the filter returns false so the event still goes through.

Answering cannot happen inside the Show event, because the modal event loop has not started yet and closing the window then would confuse `exec()`. So I queue a zero-delay single shot guarded by a `QPointer` that answers only if the window still exists and is visible. That gives two hooks. The new one runs at show time and may look but must not close. The existing `onWindow` handler runs inside the loop. Message boxes with no handler still get their first Accept or Yes button, or a reject. The destructor has to remove the filter. A test should pin down that a box closed right after it opens is still counted, and that a window shown twice counts twice.